The incorporation benchmark reports the run's total time, its time outside the steps, and the child's peak memory. It does not say how much of the run goes to the closing check of the file against the database, and it does not relate peak memory to the size of the exchange file that was read. Both are needed to see where the run spends its time and whether memory grows with the input. The benchmark should also prepare the window the same way other code does, not keep its own copy of that sequence.

Today the child process in `filho` prepares everything by hand before it times the run. It calls `preparaJanela` and then loads the file with `CARREGA_ENTIDADE`. It scans `TABEMPRESA` in the package for the row whose `EMPRESA` equals `exemplo::kCamara` and takes its name, then selects that entity with `ENTIDADE` and calls `montaFichas`. Last, it gives every allocation in `fichasSemDestino` a fresh number above the highest `FICHA` in `DESDIS` and `RECDIS`, and counts the new ones. That sequence is what the window does. Other benchmarks or tests probably need the same preparation, possibly with another entity code, since the generator now builds samples for other entities. So I move it into one shared helper, `bench::preparaComoAJanela`. It takes the data module, the UI, the incorporator, the XML path and the entity code, and returns the count of new allocations. The child keeps timing it as "carga", unchanged. The helper has to keep throwing `Erro` with the same messages, and that still needs a look.

The bigger gap is in the measurements. `incorporation_outside_steps_s` lumps the closing check together with the other checks and the summary file. I can't pull the check's share out of the steps' own timings. So after the run, and only when `r.fim` is `Concluida`, I call `inc.confere(r.passosConcluidos)` once more and time that call alone. The database is then in the state the run left, so the second call costs about what the closing check cost inside the run. It sits outside the `execucao` window, so the existing numbers don't change. If the run ended any other way I report zero, because checking a half-applied database would measure something else.

The child reports to the parent as key/value lines, so I add a "conferencia" line. `Execucao` gets a matching field, and `rodaFilho` gets a branch to read it. The parser skips keys it doesn't know, so the new key does need its own branch. That branch also keeps the order of the reads consistent.

In `main`, I print `conferir_s` and `conferir_ratio`, which is the check's time over the whole run's time. The ratio is the figure that says whether the check is worth optimizing. On memory, the child's peak covers loading, matching and the run. Printing it next to the exchange file's size, as `incorporation_file_mb`, plus their ratio, shows whether memory follows the input. I take the size with `fs::file_size(xml)` and convert it to MB to match `picoMb`.

There are edge cases. A failed run gives a ratio of 0, which is honest enough. The file size can't be zero for a file that was accepted. Division by `execucao` already happens in `incorporation_rows_s`, so I add no new risk there.

To test this, I run a benchmark and check that `conferir_s` is positive and smaller than `incorporation_outside_steps_s` on a completed run. The helper should still return the same count of new allocations as before, and `incorporation_peak_rss_ratio` should equal the peak divided by the file size.